On the POS download page, pressing Delete with no POS file ticked does nothing, with no message. The same happens when a click arrives while the list is still loading or a download or delete is running. The user should be told why the action can't run, so the click doesn't look broken.

Today deleteClicked returns without a word when the source isn't Wifi, when listing is incomplete, or when a download is running. When nothing is ticked it goes on to startDelete with an empty checkedRows(), and what that does is unclear. downloadClicked likewise drops clicks while listing or deleting. I want each refusal to give a short Prompt::inform message saying why. The non-Wifi case stays silent, because delete doesn't apply there at all. I'd rather check for an empty selection up front, in the page, than let the transfer object handle an empty list, since only the page can explain it to the user.

The test in deleteRowsOneAndThree should click Delete before ticking anything. It should pin down three things: the "请先勾选要删除的POS文件！" prompt appears, the table still has its 14 rows, and transfer()->deleting() stays false. Then the existing flow of ticking rows 0 and 2 runs as before.